MaybeType results can be made without saying whether they succeeded. A default-constructed result counts as ok, so `return {};` quietly passes for a success. Reading the value of a failure silently yields a default value. Every result should state success or failure when it is built, and reading a failure's value should be reported instead of going unnoticed. Call sites such as the player-behavior REST handlers must keep compiling once this holds.

Today, MaybeType<Failure, T> has a defaulted constructor and an implicit constructor from T. The config and reporter-feedback handlers in RegisterRestFunctions rely on the implicit one: their lambdas declare a return type of MaybeType<Failure, ...> and just return GetConfig() or VisibleReporterFeedback(). I am making the T constructor explicit and deleting the default one, so every result has to choose between the value constructor, Ok(), FromFailure or FromFailureValue. value() will call Failure::ReportValueOfFailure when the result is not ok. That raises the non-fatal assertion kAssertValueOfFailure and still returns whatever is stored.

With the conversion gone, those two lambdas no longer compile. I will drop the trailing return type and have each lambda build MaybeType<Failure, T>(...) explicitly, so the deduced return type stays what RegisterRestFunction saw before. Keeping the trailing return type and writing the constructor call would also work, but one explicit construction is shorter. Other implicit conversions across the project probably need the same fix, and I still need to find them.

The tests should check several things. The type is neither default-constructible nor convertible from T. Each factory sets ok() and message() correctly. SetFailure and SetValue switch a result between states. Reading a failure's value, through both the lvalue and rvalue overloads, reports exactly once and yields the default. Reading an ok value reports nothing.